The frame renderer hard-codes one camera family's rules: a fixed gain-control floor line, a fixed fade threshold, and a detail layer and fade that always apply. Another camera model renders differently and needs its own plateau line, limits and fade behaviour, without changing how the 320 × 240 cameras render.

Today the renderer's constants are file-level: the fade starts below a span of 10 degrees, and the gain control's floor follows 70 − 3.6 · span, computed in double and clamped to 5 .. 30 percent. The class comment also promises the detail-layer subtraction on every frame and the fade on low-contrast frames. A model whose gain control blends, and computes its plateau line in single precision, cannot be expressed this way. Since each library links exactly one ModelProfile, I move these values into the profile as RenderRules, and the 320 × 240 cameras default to EqualisedRender, which carries the old numbers.

In the header I reword the class comment so the detail layer and fade apply where the rules ask for them. I also declare a static gainControlPlateau(span), so the line and its clamp can be checked on their own. Tests should pin the equalised value at a few spans, including clamping at both ends, and single-precision rounding on the blended path. They should also check that a non-finite fade in the blended table renders the frame as flat instead of going out of the palette.